The member declarations in the window classes hand-align their trailing comments (the ones naming each widget's old control, like t1, Combo1 or Command4) into columns with runs of spaces. The alignment is already uneven, because longer lines break each column. It also drifts whenever a member is added or renamed. I want these comments written in one consistent style, two spaces before the //, so headers read uniformly and edits stay small.

Each window header declares its widget pointers initialised to nullptr, most with a trailing comment giving the control it corresponds to (t1, Combo1, Command1, Timer1 and so on). Most lines pad with extra spaces to line up those comments. A few lines are already longer than the column, such as m_ingredients, the m_special array and m_vocabulary, and they keep two spaces, so each block has ragged exceptions. Neighbouring declarations like m_file and m_servingsBefore already use the two-space form. The padding is the odd one out, and any new member forces re-spacing of its neighbours and noisy diffs.

Rather than re-aligning every block to a wider column, I'll collapse every padded comment to exactly two spaces before the //. That matches the lines that never aligned and needs no upkeep. This recipe window's header is one of several with the same pattern: the recipe editor, the drink editor and viewer, the meal calculator, the search window, the list window and the book window. I'll apply the same rule to all of them so the codebase is consistent. Other headers or sources may still carry aligned comments and need a look. This is whitespace-only: names, types, initialisers and comment text stay identical, so the build and behaviour don't change. No test is needed beyond confirming everything still compiles, and a whitespace-ignoring comparison should come out empty.